Several places make a missing storage folder by path: the config folder, the runtime root, a package's install folder, and a lock's folder after a cleaning removes it. They then use or reopen it by path. The parent is never judged first, and what gets opened may not be what was made. The wanted outcome is that a folder is made only inside a parent that passes the folder checks. The folder that was made, or that someone else made meanwhile, should be opened without following a link and judged on that open folder, so no run builds in or uses a folder it would refuse.

Today `openConfigFolder` calls `openCheckedFolder`. On a usable verdict with ENOENT it calls `makeFolder` and then reopens by path. `ensureStorageFolders` calls `makeFolder` on the runtime root with no check at all. The lock code remakes the lock folder with plain `mkdir`, and extraction writes to the package dir by path. I want one shared routine for this. It opens the parent as a root with `openCheckedFolder`, runs `mkdirat` there (accepting EEXIST), and then `openat` with O_NOFOLLOW | O_DIRECTORY. The result is judged on that descriptor. That means splitting the fstat-and-judge half of `openCheckedFolder` into `judgeOpenFolder`, which takes a descriptor.

To find the name and parent, I strip trailing slashes first. No slash means the parent is ".", and a slash at position 0 means "/". An empty name, ".", or ".." gives -1. If the parent is refused, `check.holder` gets the parent path when it is still empty, so the message names the parent. Callers need updating: config, runtime root, package extraction (now into a descriptor) and lock folders. Tests should cover four cases: a missing folder under a passing parent is made and judged; a refused parent leaves nothing made; a link placed where the folder goes is rejected; and the root path edge cases.